On a path that drops a few datagrams while its queue stays empty, such as a radio link or a noisy line, the LEDBAT window halves on every loss. It ends up stuck at a few requests, and transfers crawl at a few kB/s. Losses like these are noise and should not shrink the window. Losses that come with a built queue, or that come thick and often, should still halve it as they do today.

Today CLedbatWindow::OnLoss treats every loss as congestion. It halves the window, at most once per round trip, and the first loss also ends slow start. The queueing delay does not enter into it. On a lossy but uncongested path a loss arrives every hundred requests or so. Each one cuts the window in half, and the delay-based growth between losses cannot win back the lost ground.

I want a loss to count only when it points to a full queue. The first sign is that the measured queueing delay is above a quarter of kTargetDelayUs. Before any delay sample exists (recentCount_ == 0) I keep treating every loss as congestion. The queue test alone would miss a real overload where the delay filter lags. So I add a second sign: a moving average of the loss rate, kept in lossRate_. It decays by 1/kLossMemory on each answer and rises toward 1 by the same step on each loss. Once it passes kCongestionLoss, every loss counts again. I also expose the average as LossRate().

An ignored loss must return before the per-round-trip dedup, so it does not mark lossSeen_ or touch slow start. The header comment needs rewording to match. The test should pin down four things. A 1% loss rate with a steady 20 ms round trip leaves slow start on and the window growing. A 10% loss rate then pushes the window below half. Slow start ends. And a single loss after the current delay rises well above the base halves the window exactly.